Filtering a dataset with a textual Filter expression is slow over a typed in-memory store. Today every record is tested by loading it into the field buffers and then walking the parsed expression tree. That happens even when the expression only compares stored columns with constants, which makes filtering large in-memory tables far costlier than it needs to be. The wanted outcome is that such a filter reads the stored values directly and only falls back to loading the record when the expression needs it. Results must stay exactly the same: case options, LIKE with escapes, string constants coerced to dates, numbers and booleans, nulls, and the OnFilterRecord event.

Right now `TDataSet::RecordPassesFilter` always goes through `EvaluateWithRecord`. That loads record `Id` so the `TField` objects can read it, and then calls `TFilterExpr::Evaluate()`, which walks the `TFilterNode` tree with `Eval`. For a dataset backed by a typed `TRecordStore`, most filters are things like `Amount > 100 and Name like 'A%'`. Those only need column values that the store can hand out without loading a record. The per-record cost is the loading plus the tree walk, and that is what I want to avoid.

My plan is to compile the tree once per store into a `TFilterProgram` that reads columns of the store by record id. The program needs to see the node type, so `TFilterNode` moves out of this file into a shared header, `DbFilterTree.h`. Two pieces of logic that the compiled form must reproduce exactly are constant coercion and LIKE pattern parsing. I lift them into free functions, `filter::Coerce` and `filter::LikePattern`, plus a `filter::LikeMatch` that takes a character accessor. The interpreter then calls the same code instead of keeping a copy, so the two paths cannot drift apart in how `'2020-01-01'` is compared with a date field or how an escape before `%` is handled. `LikeMatch` takes a lambda for each character so the program can match against store text, which may be narrow or wide, without first building a `String`.

I considered teaching `Eval` to read from the store by itself. But that still walks the tree per record, and it still has to go through `TField` for anything calculated. A separately compiled program is a better fit. Some parts will not compile, such as calculated fields or functions the program does not handle. For those, the program gets a fallback, `TGeneral`, which calls back into `Eval` on a node. That only works if the fields can read the record, so the program reports `NeedsRecord()`.

In `RecordPassesFilter` there are three cases. If there is a typed store, no `OnFilterRecord`, and the program does not need the record, I evaluate directly and skip `EvaluateWithRecord`. Otherwise, inside `EvaluateWithRecord`, I still use the compiled form when a typed store exists. That is cheap and correct, since the fields are loaded by then and `FGeneral` can call `Eval`. Without a typed store I keep the old `Evaluate()`. The event still runs after the expression accepts, as it does now.

The main edge case is staleness. The cached program holds column positions and kinds, so I rebuild it when the store differs (`FProgramStore`) or when its layout has changed. The store needs a `LayoutStamp()` that `Lay()` bumps from a global atomic counter. A global counter means two stores never share a stamp, and the pointer check is still there in case an old address is reused. Case sensitivity has to flow through `FOptions` into the program. `FGeneral` captures `this`, so `TFilterExpr` must not be copied or moved after construction; I need to check that it is only held by pointer. Null and NaN comparisons must behave the same on both paths.

Tests should run the same filters on a typed memory dataset with and without the compiled path and get identical record sets. They should cover numeric, date and boolean coercion from string constants, LIKE with `%`, `_` and an escape character, case-insensitive options, nulls, a calculated field that forces the record path, and OnFilterRecord combined with an expression. Another test should change the columns of an open store (for example by closing, redefining and reopening) and make sure the filter still evaluates against the new layout.